The multi-line text area does not always agree with the editor about where lines end. With breaks other than a plain LF (CRLF, lone CR, vertical tab, form feed, NEL, LS, PS), Up/Down and clicks can land on the wrong line, and the area's row count or line text can differ from the editor's. Separately, a line height that is zero, negative, NaN, infinite or tiny, or a box width that is NaN, can make hit testing return a line or column outside the text. The area should follow the editor's lines exactly and always answer with a real position.

The area builds its own view of the text: `area::visual_layout` gives the rows, `area::nth_line` gives a line's content, and `line_col_at` maps a point to a line and column using the paddings and `alto_linea` from `Metricas`. The editor, by contrast, recognises many kinds of line break. My guess is that the area splits only on LF, so for every other break its row count and line contents drift from `editor.line_count()`. Then vertical moves and clicks refer to lines the editor numbers differently. The fix is to have the area cut text with the same rule the editor uses, not a second list of break characters that could fall out of step again. That rule includes the editor's column convention: a line's columns take in its break, except a final LF. So for CRLF the second line reads "cd\r" and for LS it reads "cd" followed by the separator.

The second problem is numeric. If `line_col_at` divides the y offset by the line height, then a height of 0 or −1, NaN or infinity gives a quotient that is infinite, negative or NaN. Converting that to an unsigned index is undefined or wildly out of range, and 1e-30 makes the quotient overflow for a large y. A y of NaN or −inf has the same effect even with a sane height. I want the row computation to treat a non-finite or non-positive height as something usable, and to clamp the result into the text's line range before taking any column. The column must then be clamped to that line's length. Likewise `fijar_ancho_caja(NaN)` must not leave `avance_en_renglon` at zero, since a zero advance would break row wrapping and paging.

The first test, over all eight breaks, builds "ab", break, "cd", break, "ef". It checks that `visual_layout` has as many rows as the editor has lines and that `nth_line(text, 1)` matches the editor's columns. With the caret at column 1, Down twice should reach (1,1) and then (2,1), and Up twice should return to (0,1). A click at 2.5 line heights below the top padding should land on line 2. A `SCOPED_TRACE` names the break so a failure is readable.

The second test loops heights of 0, −1, NaN, inf and 1e-30 against y values of 0, 5, 1e30, NaN and −inf. It asserts that the line is below `line_count()` and the column is within `line_len_chars(line)`. After `fijar_ancho_caja(nan)` it asserts that `avance_en_renglon()` is at least 1. The test needs `<limits>` for the NaN and infinity constants.